The failure messages live in a table that only stays right if its order matches the order of the failure enum. If someone reorders the enum, the wrong message prints with no warning. A failure added together with a message also passes the build when it lands in the wrong slot. The enum also carries a fake count_ value that is not a failure. Each failure should be paired with its own message by name, and the build should refuse a failure that has no message.

Right now for_failure is a std::array of message pointers. message_for indexes it with static_cast<std::size_t>(reason). The only guard is a static_assert that the array size equals failure::count_. That guard catches a wrong count but not a wrong order, so swapping two enumerators silently swaps two messages. It also makes the enum carry count_, a sentinel that any switch over failure then has to deal with. I want the pairing to be by name, so I'm turning for_failure into a constexpr function with a switch over every enumerator and no default. The compiler's -Wswitch then flags any enumerator with no case. Because the build may not treat warnings as errors, I'm raising -Wswitch to an error with a GCC diagnostic push and pop around the function, which also covers clang. The trailing return of an empty string only covers a value cast from outside the enum. The array, its static_assert and count_ can all go, along with the <array> and <cstddef> includes.

message_for has to call the function instead of indexing. A test should pin one real pairing. Asserting that message_for(failure::too_many_lines) returns the exact too-many-lines text catches a mix-up, which the old size check never could.